In the record editor form, every field label sits at the top-right of its grid cell. Beside one-line controls the caption therefore rides high instead of lining up with the control's text. Labels should sit level with the text of their control: vertically centred beside single-line fields, and beside the first line of multi-line memo fields.

Right now RecordEditor::addRow puts every caption into m_form with Qt::AlignTop | Qt::AlignRight, whatever the control is. A one-line editor is usually taller than the label's text, so top-aligning makes the caption sit above the text baseline. Top alignment only suits tall controls. I can't just switch everything to AlignVCenter, because a memo would then have its label floating halfway down a tall box. So I'll branch on the control type. A qobject_cast to QPlainTextEdit marks a memo. Memos keep AlignTop and get a small top contents margin so the caption drops level with the first text line. Everything else gets AlignVCenter. This needs the QPlainTextEdit include.

One edge case: memos built on some other multi-line widget, such as QTextEdit, would get centred labels. Whether any exist is worth a check. The 4-pixel margin is a guess tied to the frame and padding of the current style. A test should add a line edit and a plain-text memo, then check each caption's alignment flags and contents margins.